The bookmark text export has no test for running out of disk space. An export onto a full disk should keep the earlier file as it was and tell the user why the write failed. The DjVu copy tests already check a full file system, but their way of mounting a small, private file system in a child process and filling it lives only in that one test file. I want that setup shared, so the bookmark file tests can run the same full-disk check without copying it, and so every test that uses it skips in the same way where no such file system can be mounted.

Right now the DjVu copy test file defines its own helpers in an anonymous namespace. RunInChild forks, runs the body and gives back the exit code, or 128 plus the signal number. RunOnSmallFileSystem unshares a mount namespace, falling back to a user namespace when unprivileged. It makes "/" private and mounts a tmpfs of the given size on the folder, and it returns 77 when any step fails. FillLeaving writes 4096-byte blocks until a write fails, then shrinks the filler file so only `spare` bytes stay free. The full-disk copy test compares the result to a bare 77 to decide whether to skip.

The bookmark file test needs exactly this setup. It mounts a 64k file system, writes an earlier export, fills the disk and runs ExportBookmarkFile. It then expects the single "fail to write file … No space left on device" message and an unchanged snapshot. Copying the helpers there would give two versions that could drift, so I am moving them into a shared bookmarks/SmallFileSystem.h that both tests include. The bookmark test also needs Snapshot, so it includes FolderSnapshot.h as well. The bare 77 becomes a named constant, kNoSmallFileSystem, so both callers check the same value and the meaning is plain where it is read. Once the helpers are gone this file no longer needs sched.h, sys/mount.h, sys/wait.h, functional or fstream, so those includes come out. The header has to bring in whatever the helpers use itself. Whether it defines them inline or they live in a separate source file still needs a look at how the test target is built.

Some edge cases carry over. When the namespace or the mount fails, the child must report the skip code and never run the body, and the body's own codes (0, 1, 2 and 3 for a failed fill) must not collide with it. A child killed by a signal still shows up as 128 plus the signal number, so a crash reads as a failure and not a skip. FillLeaving must keep returning false when the filler is smaller than the requested spare, because the test maps that to its own code 3.

Nothing in the copy test's behaviour should change apart from the spelled-out constant. It should still run the bundled and indirect cases and either skip or pass. The new bookmark test covers both a spare of 0 bytes and a spare of 4096 bytes. The file is about 8 KB, larger than the 4096 bytes left in the second case and smaller than what a file is buffered with before it is written. That checks that the failure is caught even when it only shows up late in the write.